Provider playlists list many channels that nobody is sending to. Today each of those scans sits until its full time-out before the wall moves on. The few live channels therefore come round only rarely, and their tiles go stale.

A scan of a multicast group that hears nothing should give up after a couple of seconds. A stream that delivers data but no picture yet, such as sound alone, must still get its whole time-out. Entries that fail scan after scan should be tried less often, but one the user focuses on should be scanned next. If every entry is failing, for example while the network is down, scanning must carry on so the wall notices when it comes back.

A scan currently ends in one of three ways: at its first frame, at an error, or at its time-out. A source on a group with no sender produces neither a frame nor an error, so it holds its job for the whole time-out. With scan_jobs well below the entry count, a playlist full of dead channels spends almost every round waiting on them. A dead entry also gets exactly the same share of turns as a live one, so the live entries' tiles refresh slowly.

I want to fix this in two places. First, the scan pipeline should learn that its network source is silent. Its UDP source can post a timeout message after kTiluGstSilenceLimit, and the bus handler can turn that into a TILU_GST_NO_DATA callback, so the scan ends about two seconds in. I tie the signal to silence at the source, not to "no picture yet". A stream that sends sound, or data that the RTP element throws away, is still delivering, and its picture may arrive late. Second, the scheduler keeps a per-entry count of misses in a row. From kRetryAfterMisses onward it pushes the entry's next turn back by 30 s, doubling up to 180 s. At most half the jobs, and at least one, may go to such retries. A picture from a failing entry suggests the network is back, so at that point every count and every delay is cleared.

The focus needs its own path. When the user moves onto a channel that is being passed over, waiting minutes for its tile is wrong. So _tilu_main_vid_open calls a new tilu_scan_entry_focused, and the scheduler scans that entry next. The other edge case is every entry failing at once. Deferral must not leave the scheduler with nothing due. It should keep starting scans at the usual pace, because a stall would hide the network's return. Live mode keeps its own handling and is left out of all this.

This breaks an assumption in the existing collision test. Its entry 0 was tilutest::silent_uri(), which relied on a silent source running on until its own 7 s time-out. With the silence limit in place, that entry would end at about two seconds and the sequence the test asserts would no longer hold. I need a source that sends datagrams but never yields a picture. Taking channel 0's address after the '@' and reading it as krtp:// should do it: plain MPEG-TS read as RTP is probably dropped packet by packet, with no error and no picture. That helper, data_without_picture, goes into the fixture and replaces the silent entry in that test.

The new tests pin down the timings. With one job and an 8 s time-out over silent, data-only and live entries, the starts must come in order 0, 1, 2. The silent entry must end at or after 1900 ms and before 8000 ms. The data-only entry must last at least 8000 − 100 ms, because timers fire late, never early. A second player with a 60 s time-out must see its silent scan end within half of that.

A failure test uses a 1000 ms time-out, which is below the silence limit, so the silent scans end by time-out and count as misses. Once entries 1 and 2 reach three misses, only entry 0 should start over the next ten seconds, at least three times, and its own miss count should stay at zero. Setting vid_idx to 2 and reopening the main video must make entry 2 the next start. Finally, with two silent entries and a 600 ms time-out, both must reach five misses within 60 s, and the recorder must report no num_scanning violation anywhere.